The thumbnail strip benchmark only ever exercises baseline JPEGs. It can make a folder of plain 6000 × 4000 JPEGs, and it times only the .jpg files in a folder. Real folders also hold progressive JPEGs, JPEGs carrying an embedded colour profile, PNGs and TIFFs, and those may decode at quite different speeds. We cannot tell how the strip behaves on them. The bench should be able to generate a test folder of any one of these kinds and time strips made of them. Existing invocations should keep working unchanged.

Today `make_photos` writes each synthetic photo with `QImage::save` as a "JPEG" at quality 90, always named `photo_NNN.jpg`. `time_strip` collects files with the single name filter `*.jpg`. The command line accepts exactly four arguments for `--make`, so there is nowhere to ask for another format. Any timing this bench produces therefore reflects baseline JPEG decoding only. The thumbnail path may be much slower for progressive scans, colour-managed images or lossless formats.

I want an optional fifth argument naming the kind: baseline, progressive, icc, png or tiff. Baseline is the default, so `--make <folder> <count>` still produces what it did. The obvious extension of the existing code would be to keep `QImage::save` and just vary the extension and format string. That cannot express a progressive scan, though. So I move the writing into a small helper built on `QImageWriter`. That gives me `setProgressiveScanWrite` and `setQuality` directly. For the icc kind I set `QColorSpace::AdobeRgb` on the image before writing, so the JPEG carries a non-sRGB profile that a loader would have to honour. The base name drops the extension, and the helper picks .png, .tif or .jpg.

There is one trap. Qt's PNG writer reads the quality value as a compression level, so passing 90 as I do for JPEG would leave the PNG effectively uncompressed. That would make the files unlike anything an editor writes and distort load times. So quality is set only when the kind is not png. For PNG and TIFF I also convert to `Format_RGB888`, since a photo from a camera or editor has no alpha and a 32-bit buffer would bloat the files. An unknown kind makes the helper return false. `make_photos` already turns a failed write into exit status 1, so a typo fails loudly instead of silently producing JPEGs.

The timing side must see the new files too. The filter becomes `*.jpg`, `*.png` and `*.tif`. I use .tif rather than .tiff because that is what the writer side produces. A hand-made folder with .tiff or .jpeg names would still be skipped, which is acceptable for a bench but worth remembering. The header comment and the usage message should list the kinds so the argument is discoverable. The argument check widens to accept four or five arguments, reading the kind with `args.value(4, "baseline")`. Alongside this, the load bench and the image I/O bench are gaining ways to take a folder or photos given on the command line. That lets the same generated folders feed all three.

To check it, I would make a small folder of each kind and confirm the extensions and formats. The progressive files should actually be progressive, and the icc files should read back with an Adobe RGB colour space. The PNG sizes should be reasonable, not raw-sized. Running the timer on each folder should report a tile for every file. An unknown kind should exit with status 1.